The Crc8 test source does not follow the project's formatting rules. A lambda opens its brace on the same line, and a bitwise-reference line runs past the column limit. It should be brought in line with the rest of the code, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The `EveryByteAgreesWithTheBitwiseDefinition` test defines a `bitwise` lambda as a reference CRC-8 over the reflected polynomial 0x8C. It has two style problems. The lambda's opening brace sits on the same line as its parameter list. The ternary that shifts and conditionally XORs the polynomial is one very long line. The sibling sources, such as the GATT discovery code, the device registration code and the ATT wire test, are being reformatted to the same rules. Those rules apparently want lambda bodies to open their brace on a new line and long statements to wrap at a narrower column. This file needs the same treatment.

I only move the brace and split the ternary. The ":" arm goes on its own line, aligned under the "?". The arithmetic, the casts and the loop stay exactly as they are, so the test still checks the table-driven CRC against the bitwise definition for every byte. Nothing else needs a new test. The check is that the suite still builds and passes, and that the formatter reports this file clean.